The loading-screen medallions derive the face of the lit state from the rim colour, darkening it. The result does not match the rest of the interface. The gem medallion's face comes out as a muddy dark gold instead of the standard UI panel colour. Each world's medallion gets a dim version of its accent instead of that world's own dark panel tone. I want each lit medallion face to take a colour chosen for it, so the loading screens look consistent with the menus and panels of their world. The unlit state should keep its current quiet grey-blue look.

Today Medallion takes an emblem, a rim colour and a lit flag. When lit, it computes the face as Darker(rim, 0.55). When unlit, it uses the fixed Hex(0x1C2030). The face is then filled with a vertical gradient from slightly lighter to slightly darker. So the lit face colour is always tied to the rim. For the gem that means dark gold. For the others it means a shade of accentLight, or of brickLight for the pyramid. None of these is a panel colour the rest of the interface uses, which is why the screens look off.

I could tune the darkening factor per emblem, but that still couples face to rim and can't land on an exact palette entry. The simpler fix is to pass the face colour in explicitly. The gem pair gets kUiPanel. The world pairs get PaletteOf(n).panelDark for worlds 1 to 3. Only the lit branch uses the passed colour. The unlit branch still overrides it with Hex(0x1C2030), so the quiet state is unchanged. Reassigning the parameter in place keeps the rest of the function, the gradient fill and the rim stroke, untouched.

The Pair struct gains a face field beside rim. Both WritePicture calls for the _1 and _2 files pass it through. The formats per pair stay as they are. Medallion is in an anonymous namespace, so no callers outside this file should need updating, though I'll check the file for any other callers. I also need to confirm that panelDark exists on the world palette and that kUiPanel is reachable here. The palette now also shares outlines with the creature palette, but that doesn't touch panelDark.

A test could load loading1_2.dds and loading0_2.dds and sample a pixel near the centre of the face, away from the emblem. It would check that the colour lies close to the gradient of the world's panelDark, or of kUiPanel for the gem. It should also check that the _1 images still sample near the fixed unlit grey-blue.